Several items in a feed can share one link, such as a club's news items that all point to the same news page. Importing such a feed twice loses messages. If one of those items drops out of the feed and only one is left with that link, the next import deletes the other stored messages with that link, even though they are different news. A feed that repeats a guid also loses an item, because the second one replaces the first. Every distinct item should stay in the store across refreshes, and the test for items without a guid should cover both cases.

Today `parse` counts how often each link occurs in the download. An item whose id starts with "hash:" (it has no guid) and has a non-empty link is marked `byLink` only when its link occurs exactly once. Its id then becomes "link:" plus the link. When `updates` writes such an item, it carries over the earliest `mfo:downloadedTime` from, and then deletes, every other message in the channel that has the same `nie:links`. The idea is that those are the hash-keyed copies an earlier version left of this same item. The decision depends only on the current download, and the delete matches on the link alone.

That causes the bug. Say Training and Party share the club's news link. On the first import both are stored under their hashes, because the link occurs twice. When Party leaves the feed, Training is alone with the link, becomes `byLink`, and its delete removes Party, because Party only shares the page link with it. The second bug is separate: a guid given twice yields two messages with the same id and therefore the same urn, so one overwrites the other.

I want both decisions to be narrower. In `parse` I keep what the item could go by: how many items share its link, its hash id, and its link id. The download-only rule stays as the first guess. The real decision moves into `setStored`, because only there do I know what the store holds. For each item with a shared-or-single link, I compute the urn it would have by link and look up the stored title and description there. It counts as the same item if either field matches, so an item whose text or title was corrected still follows its old copy. It goes by link if it is the same item, or if nothing is stored there and it alone has the link in this download. If it doesn't qualify but `parse` had already given it the link id, it falls back to its hash id and urn. A set of claimed urns stops two items from taking the same link urn in one pass. Computing the urn needs to happen in two places, so I factor it out of `setChannelKey` into `messageUrn`.

The SPARQL delete and the carry-over of the first download time also need the same title-or-description condition. Otherwise Training, rightly keyed by link, would still wipe Party as a copy. With the condition, only an old copy with a matching `nie:title` or `nie:description` gives way. One cost is that an old message missing either property no longer matches the pattern. That seems acceptable, since stored messages probably always carry both, but I should check.

For repeated guids, `parse` tracks the ids already used. A duplicate gets its title and link appended after newlines, which keeps the two items distinct and stable across refreshes as long as they differ in title or link.

The test extends the case for items without a guid. It builds a club feed with Training and Party on one link, plus items One and Two that both use guid "same". It imports the feed, then imports it again with Party removed, and expects the channel's titles to be One, Party, Training and Two. That covers both the survival of the departed item and the split of the duplicate guid.